The agenda day screen goes stale. When another client, for example a colleague at the front desk, books an appointment, adds a time-off block or edits staff, the open screen keeps showing the old data until the user reloads it by hand. The screen should follow live changes to exactly the data it reads (appointments, time off and staff for that day) and refresh when any of them changes. Then two people working the same agenda see the same thing.

Right now listStaff and listTimeOff each build their Firestore query inline. listStaff filters the resources collection on kind "person". listTimeOff takes the business's time-off collection and filters on endsAt greater than range.start. Then each runs the query and post-filters or sorts the result. A listener that wants to follow what the agenda reads has to subscribe to the same queries. The only way to get them now is to copy the construction, and those copies would drift away from the loaders. So I'm pulling each query out into its own function, staffQuery(uid) and timeOffQuery(uid, range), declared in the header. The list functions call them, so the query a loader runs and the query it listens to are the same by construction. Appointments get the same treatment with appointmentsQuery, and the agenda collects all three for a day.

The client-side filtering stays where it is: the check on startsAt against range.end, the invalid-start skip, and the resource-id check. The listened query is therefore wider than the result. A block that starts after the range can still fire a change and reload. That costs a needless refresh, not wrong data, so it's acceptable. The malformed resourceId early return happens before any query, and a listener built from timeOffQuery ignores resourceId, which is fine because it covers all resources. For tests I want listStaff and listTimeOff to keep returning the same results. A live test should show that a write elsewhere to a followed collection triggers a reload.